The waypoint exports that print positions in degrees and minutes sometimes show a position one step too low: a coordinate that sits exactly on a hundredth (or tenth) of a minute can come out as the step below it, because of floating-point error. Positions exactly on a display step should print exactly, while the value stays cut rather than rounded and the ACS and CIVA INS exports keep their formats and hemisphere letters.

Right now acs_coordinate_text and the CIVA INS InsDegreesText both take the magnitude, strip the whole degrees, multiply the remainder by 60 (and then by 100 or 10) and truncate. Subtracting the whole degrees from a value like 51.3 and scaling it leaves a product that can land a hair under the intended integer, so Trunc drops a full hundredth or tenth. The INS version also truncates twice, minutes and then tenths, which compounds the problem. I want a single routine, cut_degree_steps, that scales the whole magnitude into integer steps per degree in one multiplication, adds a small tolerance of 1e-6 steps, and truncates once. Integer division and modulo then give degrees, minutes and fractions, and the minutes can never read 60. The tolerance is far above the multiplication error and far below any real position.

Both modules would otherwise need the same fix, so the helpers move into a shared modlib file, with a decimal-degree text probably serving another export as well. The hemisphere rules stay as they are: ACS uses > 0, so zero reads S or W, and INS uses >= 0. Tests should pin values that fall exactly on a step, negative values, zero's letter, and a value just below a step that must still be cut down.